On some desktops the windows draw their text in a typewriter face. That happens where a generic family name like "Sans Serif" resolves to a monospaced font. Windows also lack the program icon, and small dialogs cut their title short. Every window should use installed proportional fonts, show the icon, and have titles that show in full.

Today each form file defines its own font helpers. The main window has ArialFont, SansFont and SerifFont, the unit dialogs have another SansFont, and the splash has an Arial. The sans and serif ones ask for the generic names "Sans Serif" and "Serif" and trust fontconfig, which can answer with a typewriter face. The style header only declares ApplyKestrixStyle. I'll move the helpers into this header so there is one definition. Sans will map to DejaVu Sans, serif to DejaVu Serif, and Arial to Liberation Sans, each falling back to the other families the program depends on. SansFamily exposes the name so the application default font can match it. ApplyKestrixStyle will also set that default font and the window icon.

For cut titles I'll add TitleBarWidth. The window manager draws its own title bar, so this can only be estimated from the application's bold font. The unit dialogs will widen to at least that width and shift their controls to stay centred. A test should check that the fonts resolve to the named families, not a monospaced face, and that a dialog with a long title is no narrower than TitleBarWidth.